The software 80-bit extended type is slow at addition, subtraction, multiplication and division. Every call first runs a chain of special-value checks (NaN, infinity, zero) and then a general unpack that counts leading zeros and shifts, even though nearly all operands in real use are ordinary normal numbers. We want the common case of two normal operands to reach the arithmetic directly. Every result must stay bit-for-bit the same, including signs, rounding, overflow and underflow. NaNs, infinities, zeros and denormals must keep their current behaviour.

Right now `Add`, `Multiply` and `Divide` share one shape. They test `IsNaN`, then `IsInf`, then `IsZero` on both operands, and only then call `Unpack` on each. `Unpack` handles denormals: it uses 1 when the exponent field is 0, subtracts a shift, and shifts the significand left so the leading bit lands at the top. For a normal number with its explicit leading bit set, the shift is zero. All that work then reduces to taking the field, subtracting `Bias` and 63, and keeping `significand_` as it is. The common case pays for several branches plus a leading-zero count that does nothing.

I plan to put a single test at the top of each operation that accepts both operands when each exponent field is strictly between 0 and `InfinityField`. Writing it as `field - 1U < InfinityField - 1U` folds both bounds into one unsigned comparison: a field of 0 wraps to a huge value, and `InfinityField` itself fails the strict less-than. Zeros, denormals, infinities and NaNs all fall through to the existing checks unchanged. When the test passes, a cheap `UnpackNormal` builds the `Unpacked` value directly. To avoid two copies of the arithmetic, I will move the bodies after the special-case checks into `AddFinite`, `MultiplyFinite` and `DivideFinite`, which take two `Unpacked` values. The slow path calls them too, with the full `Unpack`. Another option is to reorder the existing checks or make `Unpack` cheaper, but that would still cost several branches per operand. One range test that skips all of them is simpler and faster.

Moving the bodies means the sign can no longer come from `a.SignBit()` and `b.SignBit()`. `MultiplyFinite` and `DivideFinite` will take it from `x.Negative != y.Negative`. That matches, because `Unpack` fills `Negative` from `SignBit()`. The rest of the division body presumably still refers to `negative`, so `DivideFinite` defines it locally. In `Add`, the negation of `b` for subtraction already happens before the new test, so the fast path sees the flipped sign exactly as the old code did. `AddFinite` then swaps so the larger magnitude comes first, as before.

One thing I have to check is encodings whose exponent field is in range but whose explicit bit 63 is clear. The range test only looks at the field. `UnpackNormal` would pass such a significand through unnormalized, while `Unpack` shifts it. I need to confirm whether the type can hold such values, and if it can, that the rounding code gives the same answer either way. Otherwise the test also needs the top significand bit.

The special cases keep their meaning because they now only see inputs where at least one operand is not normal. Signed-zero handling in `Add` (both zero, negative only if both signs are set) is unaffected, since zeros never take the fast path. Exact cancellation of two equal normals does take the fast path now. It behaved the same way before, because those operands already reached the finite addition code.

Tests should compare the new operations against known results over many random normal pairs for all four operations. They should also cover the boundaries: exponent field 1 and `InfinityField - 1`, products and quotients that overflow to infinity or underflow into denormals, and subtraction of equal values giving zero with the usual sign. Mixed cases matter too: one normal and one denormal, zero, infinity or NaN, to show the fall-through still routes them correctly. Constexpr evaluation of a few of these would also catch any mistake in the new helpers at compile time.